The program takes too long to show its first painted window, especially on desktops with many fonts: the check for the Tahoma font and the info library check run on the window's thread before anything appears. Start-up should reach the first picture sooner with unchanged behaviour.

Today main() calls IsTahomaInstalled() while building the HelpSystem options and passes the answer as a plain bool. That forces the font database to fill on the window's thread before the window exists. I want the help system to ask only when it actually needs the font, so the last options field becomes a callable instead of a bool. main then passes a lambda around IsTahomaInstalled(), whose answer is already being computed on a separate thread. Making the function static-initialised means concurrent first callers simply wait for the one answer.

Every place that builds the options with a literal false must change. That covers this test fixture, the missing-book test, the main-form and help-contexts tests, and the help-sheet tool. They now pass an empty callable. The help system probably has to treat an empty callable as "no Tahoma" and never invoke it, which still needs checking. The tests should pin down that a HelpSystem given an empty callable behaves as it did with false, for example that a missing book is still reported.